Scripted runs can only feed input events and set module variables at a given update. There is no way to put a specific actor, enemy shot, player shot, particle, player or collision box into the world at a chosen update. To reach a situation you have to play into it, which is slow and fragile. I'd like the move script to accept lines that place such records at a given update, before that update's passes. They should go through the game's own spawn and placement routines, so the world stays consistent. The per-update state output should also honour the run's chosen level of detail.

Right now `apply_input_events` handles the input kinds and has an explicit `EventKind::set` case that does nothing. `apply_variable_sets` walks the script events with `next_set_`, and for each event at the current update it calls `set_module_variable` only when the kind is `set`. The script parser is getting new event kinds for the six placement forms, each carrying its numbers in a `numbers` vector in line order. Two things follow. The input switch will see those kinds and must skip them. The apply loop has to act on them, in line order, mixed with the sets, so that a script can set a variable and then place something in the same update and get what it wrote.

I'll replace the `set` case in the input switch with a `default` that skips both sets and placements. The cursor loop then treats any non-set event at the update as a placement and hands it to a small `place` function. `place` switches on kind and calls `spawn_actor`, `spawn_enemy_shot`, `place_player_shot`, `place_particle`, `place_player` or `place_box`, casting each number to int or float to match the field types the parser checked. I'm reusing the game's spawn functions rather than writing into the world arrays directly. That way every field I don't pass keeps its normal starting value. The numbers are stored as doubles, so ints within int range and floats survive the round-trip exactly. The `player` INDEX is already limited to 0 or 1 at parse time. The argument order in each call has to match the parser's field list exactly, and I still need to check each function's signature against that order. I also need the headers for actors, placement and projectiles.

Separately, the state JSON context should carry `o_.detail`. Tests should pin down parse errors and the stored numbers for each form. An end-to-end check would be worth adding too: a placed record should show up in the state output for that update.